The single-window display mode, which opens one named window on its own, does not know the caller pop-up. Asking for "frmMessenger" opens nothing today. I want that name to show the pop-up the same way the events window's preview shows it: already in place with no animation, carrying the preview title, and staying on screen until a click closes it. When it closes, the program should end. This matters because the pop-up is the hardest window to check by eye, since it normally appears only during a call or inside the preview.

Today `load` handles a fixed set of names. Each one builds its window, such as the translator, the contact list or the `ControlGallery`, and returns it. Any other name falls through and returns nullptr. `run` then either `exec()`s a dialog or shows the gallery and enters `QApplication::exec()`. `unload` deletes what was made. The pop-up does not fit that pattern because this file does not own it. There is one caller pop-up for the whole run, reached through `CurrentCallerPopUp()`. `DesktopMain` is about to create a `frmMessenger` and register it with `SetCallerPopUp` around both `StartNormally` and `ShowOneWindow`.

So I won't create a second `frmMessenger` here. I'll `dynamic_cast` the current pop-up to `frmMessenger` and drive that instance, so the preview runs exactly the code a real call runs. When the registered pop-up is something else, for example the `RecordedPopUp` the tests use, the cast yields null. In that case `load` returns nullptr, `run` does nothing and `unload` skips the pop-up. The preview mirrors the events window's preview: `Load`, title from `g_sTrans(802)`, `bAnimate` false so it is placed at once, `bClose` false, `bTest` true, then `Display`. I return `window()` so the caller has the top-level widget.

`run` has no dialog to exec here. I'll connect the window's `destroyed` signal to `QCoreApplication::quit` and then enter `QApplication::exec()`. That means a click that closes the pop-up ends the run. This only works if closing really destroys the widget, which I should confirm in `frmMessenger`. I'll guard against `window()` being null. `unload` calls the pop-up's `Unload` rather than deleting it, because `DesktopMain` owns the object.

Tests should pin down three things. With a non-`frmMessenger` pop-up registered, `load("frmMessenger", …)` returns nullptr. With the real one, `load` yields a visible window. Destroying that window makes `run` return.